Saving a document that was loaded with an object entry of an unrecognised kind produces a file that cannot be opened again. On save, every entry in the object index should be written in a form that reads back, so that round-tripping such documents keeps working.

In WriteDocument, the loop over FObjects calls o->Write(Target) for every object. An entry whose ObjectType is aotNone is probably a placeholder left by the loader for a kind it did not recognise. Its Write probably emits nothing useful, or nothing at all. The object count written earlier in the header still includes it, so the count and the entries disagree and the reader goes out of step. When the reader meets a bare tag 0, it treats it as exactly this kind of empty entry. So the fix is to write int16_t(0) for aotNone entries instead of calling Write. This keeps the indices of the later objects stable.

Dropping these entries instead would shift every later index and break references to them, so I keep each one as a zero tag. I leave headerEnd and HeaderLen as they are. It is worth checking that nothing else in the writer relies on these placeholders carrying data.

A test should load a file that contains an unknown entry kind, save it, and reload it. It should assert that the object count and the positions of the other objects survive.